Converting arguments declared as doubles costs more than it should in the common case where the caller already passes an exact Python float. Such a float should be read directly, with no generic conversion or error check, while every other input keeps today's conversion and normalisation. This matters because the path is hot.

In convert_and_check, each Double parameter that is not an allowed None goes through PyFloat_AsDouble. The result is checked for -1.0 together with PyErr_Occurred, stored in c.d[i], and only then is PyFloat_CheckExact tested to decide whether c.v[i] must be replaced by an owned float. So an exact float, which is probably the usual input, still pays for the generic conversion and the error check, even though nothing about it can fail.

I'll test PyFloat_CheckExact first. On a hit, I take PyFloat_AS_DOUBLE straight into c.d[i] and continue, leaving c.v[i] as the caller's object. Everything that reaches the old path is then known not to be an exact float, so the condition on the reassignment becomes redundant and I can replace c.v[i] with c.own(floating(x)) every time. None handling stays ahead of the new test. Float subclasses and objects with __float__ still fail through fail() on error, as before.

A test should check four things: an exact float, including -1.0, gives the same value and identity; a subclass or int is still normalised to a plain float; None is still accepted where none_ok is set; and a bad object still raises.